When a spacecraft sprite moves across the sky, the surface sometimes shows holes: patches inside the craft's old or new square that come out transparent or empty instead of sky. This happens on window systems that hand over a paint buffer that does not keep what was shown before. Wayland, for example, clears the repainted region to transparent. The surface assumes the sky under the transparent part of a moved sprite's square is still on screen, and it skips it. Every paint should cover every pixel of the region it was asked to repaint, whatever triggered it.

Today the surface tracks why a repaint was requested. Sprites report moves through NoteSpriteMoved, giving the old square, the new square and the old footprint. Changes to picture, size or visibility come in through NoteSpriteChanged. RepaintRect and RepaintRegion add their areas to m_mustPaint. In paintEvent, UnchangedSky takes the part of the event region that only sprite moves asked for, removes m_mustPaint and the current footprint of each visible sprite, and paintEvent skips what remains. There is also the m_paintAll escape hatch. It is set by resize, show, change events, a new backdrop, or more than kMostNotedRects noted rectangles, and it disables the optimisation.

The whole scheme rests on one assumption: a pixel the widget does not paint keeps what was shown last. That holds for a backing store that preserves contents, but a window system may give the widget a fresh buffer. Wayland's clears the region to transparent. There, every pixel the optimisation skipped shows as a hole in the sky next to a moving craft. No amount of tuning fixes this, because the premise itself fails. The only correct rule is that paintEvent fills all of event->region().

I could keep the bookkeeping and switch it off per platform. That would be a guess about which backing stores preserve contents, and the guess can change under us. The cheap path would also stay untested wherever it is disabled. Keeping the repaint small is better done at the source. The callers already pass tight regions to update(), and the held-repaint merging in RepaintHeld with kMergeSlack stays as it is. So I remove UnchangedSky, MustPaint, PaintAllNext and the three members. RepaintRect and RepaintRegion come down to calling update() when the area is non-empty. paintEvent uses the event region directly, and it still paints rectangle by rectangle with each rectangle as its own clip, because that per-rectangle reasoning is independent of the change. I rewrite the comment above paintEvent to say why every pixel is painted.

This takes apart the notification path from sprites. NoteSpriteMoved and NoteSpriteChanged go from the header. TSprite loses NoteChanged, its moveEvent, showEvent and hideEvent overrides, the calls in SetPict and resizeEvent, and the work in its destructor, which becomes defaulted. TSprite no longer needs the surface header, and the surface no longer needs the sprite header. The surface's own showEvent override existed only to set m_paintAll, so it goes too. changeEvent and resizeEvent keep their remaining work: the activation handler call and Win_Resized. TSprite's footprint is still refreshed, since the sprite itself still uses it when it paints, and that stays.

For edge cases, the surface may be larger than the backdrop, and the part beyond the backdrop still has to be painted. With no backdrop at all, paintEvent has its own branch that fills each rectangle. Both now receive the full region. A region partly outside the surface needs care only in how the test counts pixels.

The old test asserted that an unreported change under the empty part of a moved craft's square stays unseen. That is exactly the behaviour being dropped, so it goes. The replacement should render the surface into an image pre-filled with an unlikely marker colour, using render() with the region. It then counts the pixels within the region, clipped to the surface rectangle, that still hold the marker, and expects zero. The test should run this for a moved craft (old plus new geometry), a RepaintRegion of two distant rectangles, the whole surface, and a surface resized beyond the backdrop.